The network header record is now packed, so code that binds a reference to one of its fields no longer builds. The precision report test still compares the stored default levelling error that way. It needs to build again and keep checking the stored default.

The precision report test checks that the default levelling error was written into the header with EXPECT_EQ(h.levelSigma, 0.01f). gtest's equality macro takes its operands by const reference. With NetHeader packed, binding a reference to levelSigma is probably refused by the compiler, because the field may not be properly aligned. The other header users are being changed for the same reason: ternaries that return a field reference become plain assignments by name, and member pointers in the parameter test become byte offsets.

The smallest fix here is a unary plus, +h.levelSigma. It yields a float prvalue copy, so the macro binds to a temporary instead of the packed field. A static_cast or a local variable would also work but adds noise, and the other tests use the same + idiom, so this stays consistent. The expectation itself does not change: the defaults must still be stored as exactly 0.01f. The following assignment to h.ellipseCount writes a field by name, which should not need a reference, so I leave it alone.